Every keystroke in the editor makes the line-number gutter repaint from top to bottom. That happens even when a letter changes only one line, and even when the caret only moves between lines. On long pages, or with many edits, this is wasted painting next to the text. The gutter should repaint only the numbers of lines that actually changed: the line being typed on, and the lines the caret-line mark leaves and enters. Scrolls, line breaks, undo and bookmark changes must still show exactly what a full repaint would show.

The gutter follows the editor's updateRequest signal. When dy is nonzero it scrolls by dy, and in every case it then calls a bare update(), which repaints the whole widget. It also listens to cursorPositionChanged and calls update() whenever markCaretLine_ is set, so even a caret move inside one line repaints every number. The rect the editor hands over, which says which part of its viewport changed, is thrown away. That rect is why a single letter costs a full gutter paint.

For a request with dy equal to zero, I will turn the editor's rect into gutter coordinates and update only that strip across the full gutter width. The shift between viewport and gutter is already worked out inline in visibleNumbers(), so I will move it into a viewportShift() helper and use it in both places. A scroll still does scroll() plus a full update(); I am not trying to trim that case. For the caret mark I will remember caretLine_. When the caret's block number changes, I repaint only the old line and the new line, through an updateLine() helper that looks up the block's firstLineRect. If the line is the same, nothing needs repainting.

Edge cases: the line the caret left may no longer exist after backspacing over a break, and it may be folded or out of view. So updateLine returns when the block is invalid or not visible. An edit that shifts lines (enter, joining lines, undo) also arrives as an editor updateRequest covering the moved area, so the gutter does not have to work that out itself. caretLine_ must be tracked even while marking is off, so it is correct when marking is turned back on. Bookmark changes and lineCountChanged keep their own update paths, which probably repaint fully; I should check that.

The test should type a letter and check that every paint rect the gutter receives is at most about two line heights. After each step of a sequence (letter, down, up, enter, backspace, backspace over a break, undo, ctrl-end, ctrl-home, new bookmarks), it should compare what the window shows of the gutter with a fresh grab of the gutter. That comparison catches stale numbers or a mark left behind on the wrong line.